When an MP3 has an ID3v1 tag and another program later appends an APE tag behind it, reading finds no ID3v1 tag, because the file's last 128 bytes are not one. The list then shows no ID3v1 values. Yet a save of the ID3v1 tag still writes over that tag, so saving one field drops the tag's other values. Reading should find the same ID3v1 tag that a write replaces.

ReadID3v1 only looks at the last 128 bytes through ID3v1TagEndsAt. When they are not an ID3v1 tag, it returns. That includes the case where the bytes begin with the "TAG" that closes an APE header's preamble. WriteID3v1, however, goes over the ID3v1 tag wherever it stands among the trailing tags. So for layouts like an ID3v1 tag followed by an APE tag, the reader sees nothing and the writer overwrites real values with blanks. The fix is for the reader to fall back to the same search. I can call trailing_tags::Find on the file and take the last block whose kind is id3v1, then seek to its offset and read 128 bytes into the same buffer. From there the existing mask check, ReadFields and the "tag" append all apply.

The fallback must not set `trailing` or add to "tag_size_appended". The other trailing readers still measure from the end of the file, and that tag is not at the end. So those two updates move into the branch where the tag really ends the file. If Find yields no ID3v1 block, the reader returns as before. I also need to update the header comment and include <optional>. Tests should cover layouts such as VA, LVA, AV and VAV. A read should return the title and track. A save of one field should rewrite only the last ID3v1 block and keep its other values. A higher-level test should check that an undo restores the file byte for byte.